The generated type-library text lists only the dual interfaces and classes. The call-table-only extension the library's objects now answer, ILogFormat on Log, is missing from it. The extension should appear in that text with its IID, help string and members, so clients and tooling can see what they can QueryInterface for.

Today type_library_text writes an IDL-style block for each dual interface from typeinfo::interfaces(), then the library block with importlib of stdole2.tlb and the coclasses from typeinfo::classes(). The extensions are declared in corvex_interfaces.inc, and typeinfo can now enumerate them through extensions(), each with a name, IID, help string and members in call-table order. The text never reads that list, so ILogFormat is invisible to anyone reading the type library. I emit each extension after the dual interfaces and before the library block, in declaration order. The block is marked object and local, derives from IUnknown, and has no dual or oleautomation attribute, because these interfaces are not late-bound. Each member becomes an HRESULT line carrying its help string and its C++ parameter list as declared.

The member help strings are `const char*`, so I start each line with a std::string to make the concatenation valid. An extension with no members still gets an empty body. A test should check that the text contains the ILogFormat block with its uuid and both members, GetFormat and GetRejectionReason, in order, placed ahead of the library block.